Loading the table of contents of a course's help file goes through regular expressions. A contents file can hold thousands of topics, so it should read it in one cheap pass. Markup with many "<" and no closing ">" should not make the cost grow out of proportion. The result must not change. The same tags, attributes and topics must come out, with the same depth and the same cap on topics. Blanks and word characters should count as ASCII defines them, whatever the file's code page, and a test should make that rule explicit.

Today ReadHelpContents decodes the sitemap and runs one global match for tags of the form "<", an optional "/", then ul, object or param as a whole word, then anything up to ">". For each param inside an object it runs two more patterns made by attributePattern to pull out name and value. Those patterns accept the value double-quoted, single-quoted or bare, and attribute takes the first group that matched and unescapes it. The list depth, the object handling and the MaxHelpTopics cap sit around that.

The tag pattern ends in [^>]*>. For every "<" that starts something like "<ul", the engine runs to the end of the text looking for ">" and then gives up. On a large file with many such openings and no ">" after them, the cost grows with the square of the length. I also want the meaning of "blank" and "word character" to be mine and not depend on the engine's Unicode options. Tag names and attribute names are ASCII, and a help file's own reader sees them that way. So I write a small scanner instead of tuning the patterns.

The scanner, TagReader, walks from one "<" to the next. It remembers the first ">" at or after the last "<" it looked at, so each ">" is searched for once. Once no ">" is left, nothing after it can be a tag and reading stops. After "<" it skips blanks, notes an optional "/", and skips blanks again. It then checks for ul, object or param case-insensitively, with no ASCII word character right after the name. Any other tag is passed over. The attributes are a view from the end of the name up to the ">". This keeps what the pattern's group 3 held, without copying strings.

The attribute reader follows the old pattern's rules step by step. It tries each case-insensitive occurrence of the name in order. An occurrence counts only at the start or after a blank, and only when it is followed by optional blanks, "=", and optional blanks. A quoted value needs its closing quote, and a quote with no closing one makes that occurrence fail. A bare value runs until a blank, a quote or ">", and must not be empty. If an occurrence fails, the search moves on to the next one, just as leftmost matching did. I keep the first value found and pass it through unescape. Names compared to "Name" and "Local" stay case-insensitive, and the rest of ReadHelpContents keeps its shape, switching on the tag kind.

Edge cases to watch: text that ends right after "<" or after the name, where I must not read past the end. A closing tag written with blanks around the "/". A name that is only a prefix, such as "OBJECTS", which must be skipped. A name followed by a letter beyond ASCII, which still ends the name. A no-break space before an attribute, which is not a blank, so that attribute does not count. The loop must still stop at MaxHelpTopics.

The existing tests on depth, topics and the flood cut must keep passing unchanged. I add one on Latin-1 markup. "<OBJECT" followed by Ö still opens an object and yields the topic. A param whose name follows a no-break space yields nothing. "OBJECTS" is not an object. A test with many unclosed "<ul" would also be worth having, to show it ends quickly with no topics.